Plugin console output gets garbled when settings messages, which arrive on a different thread from polling, are printed while polling output is also going out. The characters of the two lines interleave in the shared line buffer. Each plugin line should come out whole and prefixed, whichever thread writes it.

PluginConsole is a streambuf. It collects characters into line_ and calls emit() on each '\n', and emit() clears line_ afterwards. overflow() appends to line_ with no synchronisation. The base streambuf's xsputn probably funnels bulk writes through overflow one character at a time. So when the settings thread and the polling thread write at the same moment, their characters mix in line_, and one thread can emit or clear the other's half-built line. I'll add a std::mutex member. I'll also override xsputn so a whole chunk is appended under a single lock, instead of taking the lock per character, where another thread could still slip in between characters. The newline-or-append logic moves into a small private add() that expects the lock to be held. overflow keeps returning 0 for eof, and it returns before taking the lock.

A mutex per streambuf does not make each logical line atomic when one line is built from several separate insertions. It only protects each chunk. sync() still needs a look, because it may touch line_ or emit without the lock. emit() is called with the lock held, so it must not write back into this same buffer, or it would deadlock. The header needs <mutex>. A test should have two threads each write many full lines at once, then check that every emitted line is intact and carries its prefix.